Opening the accounting module, or saving a row of the chart of accounts, reads the whole chart together with the DARE/AVERE totals. Each total scans every journal row of its account, so this is slow, and saving re-reads the chart twice. The shared chart datasets should stop loading totals that no window shows and should re-read only when next used. Rebuilding the accounts must still store correct totals.

Right now kPconti is "SELECT * FROM PCONTI", so tabPconti and tabPContiList carry DARE and AVERE. Those totals cost a pass over the account's journal rows, and no window shows them from these datasets. Both datasets are opened in the Contabilita constructor, and tabPcontiAfterPost calls RiapriDataset on each of them, so every post reads the chart twice in full. I'll list the PCONTI columns one by one without the totals, open the two datasets lazily on first access through aperto(), and have the post mark them stale rather than reopen them. I prefer this to a trimmed query that still reopens at once, because lazy reading is what removes the double read.

The constructor must not touch tabPconti() before the rules are wired. So collegaRegolePConti gets *tabPconti_ directly. Otherwise going through the accessor would open the dataset early. In the rebuild test, RicostruisciConti still has to write the right totals. The test should check that findField("DARE") is now null and should read DARE from the database with Statement::scalar. The anagrafica test also changes: it can no longer expect the chart to lack the new account before processEvents, because the next locate reads the data fresh.